Rendering a plane from 16-bit sums still runs one scalar path on every machine. It is a free function that looks each sum up in the 16-bit table. Render8 and the other pixel kernels already dispatch per instruction set, so this step is slow on SSE4, AVX2 and AVX-512 hosts. Render16 should become part of the kernel set and have a vector version for each of those sets. The output bytes and the returned statistics must match the table path exactly: sum maximum, brightest in-range value, overflow count and both moment sums. Parameters the vector code cannot handle exactly should still work.

Today Render16 is a free function next to the portable kernels. It forwards to RenderTable with the sum array and lut16, one sum at a time. PixelKernels has no render16 entry, so nothing dispatches it. The first step is to move it into the struct as Render16Portable, which ignores LevelParams and keeps using the table. Then I add a render16 slot after render8 in each kernel set. Any caller of the old free function probably has to switch to the kernels' render16, and I still need to check those call sites.

Gathering from a 64K table does not vectorise well. The level is cheap to compute directly, though: ((S·A)>>4 + N/2)/N + B. That gets clamped to 0..255 and sent through the 256-entry tone2 curve, which the SSE4 file already handles with MakeShuffleTable and Lookup for Render8. Integer division has no SSE instruction, so I multiply by a float reciprocal of N and truncate. Then I correct once: compute r = num − q·N, subtract one where r is negative, and add one where r is above N−1. SSE4 has only a signed compare-greater, so both tests are built from it. Each compare yields all-ones, so adding or subtracting the mask moves q by exactly one.

That single correction step is only enough while the quotient error stays within one. Per the note I am writing alongside the AVX-512 version, that holds for numerators below 2^20. With S at most 65535 and A at most 128, the product shifted right by 4 stays under that bound. So I return to the portable kernel whenever A is below 0, A is above 128, or N is below 1. This avoids widening to 64-bit or using double.

The loop takes 16 sums per step. It loads two 8-lane halves and zero-extends each to two groups of four 32-bit values. It computes the levels and clamps them with max 0 and min 255, since B may push a level negative. It then packs with packus_epi32 followed by packus_epi16. In 128-bit registers that keeps the bytes in order, so no permute is needed, unlike AVX2 where packs work within lanes. When stats is on, I count levels above 255 before the clamp using movemask and popcount. The brightest value only counts clamped levels between 1 and 254, found with max/min compares against 1 and 254. I also track the largest sum over sa and sb, s1 via sad against zero, and s2 via Squares. The 32-bit squares are widened into 64 bits every kFoldBlocks blocks so they cannot overflow.

Lengths that are not a multiple of 16 send the tail to the portable render16. I then merge its result: max for sumMax and brightest, sums for overflow, s1 and s2. When there is no tail, r stays default and the merge starts from it. I need to confirm that RenderTable defines overflow and brightest the same way I do: overflow as levels above 255 before clamping, and brightest as only the 1..254 range. I also need to confirm that lut16 is always built from the same lp, because the two paths agree only if lut16[s] equals tone2 of the clamped level.

A test should run every compiled kernel set against the portable one on all 65536 sum values. It should cover A = 0, 1 and 128, N = 1 and a few odd values, negative and large B, and lengths of 0, 15, 16, 17 and more. The output bytes and every RenderResult field should match with stats on, and the output should match with stats off. A case with A above 128 should show the fallback taking over. Enough blocks to trigger the s2 fold would catch an overflow in the squares.